The View menu's commands (Show Peaks, the torque and power units, Clear Comparison) can only be run by handing a single dispatcher a resource command id, and it returns false for anything else. Callers that already know which unit they want, such as the scripted session's "units" step, have to turn a unit name into a menu id and back. I want each View action to be callable directly with plain values. A unit change should still empty the value box and repaint the window, and Show Peaks and Clear Comparison should still repaint the chart.

Today ViewCommand switches on an int id. It flips ShowPeaks, sets Units.Torque or Units.Power, or resets the Comparison. Then it branches on the id a second time. Show Peaks and Clear Comparison get RepaintChart, and unit changes get ResetInteraction plus a full Invalidate, because the value box holds a number in the old units. This ties the view logic to ResourceIds and mixes dispatch with behaviour. The widget is moving to per-command bound handlers with a Commands table in place of CommandTable, so a central id switch no longer fits. The session script has to fake menu ids just to set units.

I'll split this into four functions: ShowPeaksCommand, TorqueUnitCommand(TorqueUnit), PowerUnitCommand(PowerUnit) and ClearComparisonCommand. The shared "value box holds old units" step goes into a file-local helper so both unit commands reset the same way. Because the unit commands take enum values, there is no "not mine" case and no bool return, and the ResourceIds include goes away. The header needs the Units header for the enums. I considered keeping a thin id switch on top of the new functions, but the widget binds ids itself now, so that would only duplicate the mapping.

Callers must change. The session maps "lb-ft" to LbFt and everything else to Nm, "kW"/"PS" to Kw/Ps, and everything else to Hp, exactly as it did via ids. The widget used to write the view settings after any view command except Clear Comparison. Its new bindings probably still need to do that, and that is worth a look. A test should check three things: each unit change empties the value box and invalidates the whole client area, Show Peaks toggles and repaints, and Clear Comparison drops the comparison.